In count-only runs, every file is read fully into memory and then searched, even when the pattern is a single literal and only the number of matches is wanted. Large files therefore cost a whole buffer just to produce one count. Counting should happen while the file is read, without keeping the text. The host should still see the same progress reports, interrupt polls and results as before.

Right now `ReportProgress` takes its total from `text_.size()`, so progress can only be reported against a text the engine holds. A count made while the file streams through leaves no text behind. To answer for such a file, the engine has to replay what `FindAll` without records would have done. That means it empties the match list, sends the same progress reports at the same positions, makes the same number of polls, and returns the same count. So I split the reporting into `ReportProgressOf(position, total)`. `ReportProgress` becomes an inline wrapper that passes `text_.size()`, and the existing scaling for totals above `UINT32_MAX` stays in one place. `ReplayCount` takes the recorded progress points and poll count and calls `PollTimes` between them, so the host's poll counter advances exactly as it would have. The return value clamps the count to `INT32_MAX`.

I prefer this to re-running the search over a buffer because having no buffer is the whole point. `SingleLiteral` lets the stream find out which literal to count. Edge cases are an empty text, which returns 0, and an engine with no elements, which returns -1. An interrupt during replay also returns -1. Tests should compare the progress sequence, the poll calls and the count for streamed and buffered runs of the same file, including an interrupt.